Today the only limit on SVG glyph rendering is per face: a font stops being sent to the out-of-process SVG helper once the helper has failed on it twice. A font whose documents never fail but are each slow can keep the helper busy almost without end, and nothing stops several such fonts from doing the same one after another. I want a cap on how much helper time one font may use, after which its SVG glyphs are drawn from their outlines with one logged line saying why. I also want a pause on all SVG rendering when several fonts are given up close together. These limits matter because a hostile or broken font should not be able to tie up glyph rendering.

prepareSvgGlyph returns nullopt for a face once svg_helper_failures reaches 2. Success and failure are treated differently afterwards: noteSvgGlyphFallback runs only on a fallback, so a successful drawing leaves no trace on the face. The client's request path never measures how long a round trip takes. That means a face whose documents always render but slowly is never stopped.

I will time each request in SvgGlyphClient::request and put that duration on the outcome. I will split the actual exchange into its own method so the timing wraps it cleanly, and I will clamp the result at zero. The clock comes from an injectable option that defaults to the monotonic clock, so tests can drive it. SvgGlyphDrawing gets a helper_time, which fallbackOf fills from the outcome plus any earlier requests for the same glyph. The job carries helper_time_left, so a glyph that needs two requests can stop after the first one if that spent the budget. Because time counts on success too, the per-face bookkeeping has to run for every drawing except a canceled one. So I will replace noteSvgGlyphFallback with noteSvgGlyphDrawing and call it in SharedGrid::renderGlyph before the success/fallback branch. A canceled drawing still returns Error::Canceled first and is not charged.

The give-up test becomes svgFaceGivenUp: two or more failures, or time strictly over kFaceBudget. A face given up for failures has already logged its first fallback. A face given up for time logs the budget reason lazily, at the first glyph it no longer asks for, through logSvgFallbackOnce, which uses svg_failure_logged so it stays at one line. For the client-wide rest, I will count recently given-up faces inside kRestWindow. Once kFacesBeforeRest is reached, prepareSvgGlyph returns nullopt for every face until kRest has passed. A face given up while the rest is already running counts towards nothing, so a glyph that was in flight when the rest began cannot start a second one. prepareSvgGlyph now needs the client, and so do its callers.

Tests should use the injected clock. One should check that a face is given up only after time strictly exceeds the budget, that successful drawings are charged, that the time reason is logged once, that a rest starts at the threshold and ends after kRest, and that canceled drawings charge nothing.